When the desktop app starts with the input source left on auto, it looks for joysticks before the main window is even shown. Bringing up SDL and enumerating devices can hold up the first paint, so the window appears late for no visible reason. Auto mode should decide between the joysticks and the simulator only when an input is first needed, and then keep that decision for the rest of the run. The simulator's window and its entry in the tray menu should still appear when the simulator is chosen. Windowless runs should behave as they do today.

Today `InputSources::create` handles `Source::Auto` and `Source::Joystick` together. It builds an `SdlJoysticks` straight away, and it keeps it if the source is Joystick, if there is no window, or if at least one device is found. Otherwise it drops it and falls through to the simulator. After the switch, the pump timer is wired up and started whenever `sdl_` or `ioPort_` exists. So for Auto in a window, SDL is brought up and asked for a device count inside `create`. The desktop entry point also asks `run.inputs().simulator()` right after `show()` so it can build the `SimulatorPanel` and hand it to the `Tray`. Both run before the first paint.

I want Auto in a window to choose lazily. In that case `create` installs a `StandIn` over the sources and picks neither backend. A `chosen()` method makes the decision the first time anything reads an input, or the first time the simulator is asked for. If `port_` is still null, it tries the joysticks without insisting (`serveFromJoysticks(false)`): when no device is counted, it resets `sdl_` and returns false, and the simulator takes over. Once `port_` is set, `chosen()` returns at once, so the first choice holds. A pad plugged in after the simulator was picked is ignored, which is the intended behaviour. `StandIn` still needs writing; it probably forwards each port and joystick call through `chosen()`, and `simulator()` has to go through it as well. I could have kept the eager probe and moved only the panel after the first paint. That would not help, because the probe itself is the cost.

The Joystick path and windowless Auto go through `serveFromJoysticks(true)`. This keeps today's behaviour: the joysticks serve even with nothing plugged in, and the "no joystick is plugged in" message goes to the sink only when SDL is available. Windowless Auto cannot fall back to the simulator, since nobody could drive it without a window, so it falls through to Joystick as before. Because the pump timer might now be started after `create` returns, I connect its timeout in `create` for every source. I start it in the IoPort branch and inside `serveFromJoysticks`, and never for the simulator or the file source. For a deferred choice, `InputSources` needs the sink again, so the constructor takes a `kit::FaultSink` and stores it in `sink_`.

Other code has to follow. On the desktop, the panel can no longer be built before the first paint without forcing the choice early. It moves into an `AfterFirstPaint` callback, which also has to run when nothing is painted in time. Because the `Tray` now exists before the panel, it needs an `addSimulator` method that inserts "Show the input simulator" just before the bell action. That keeps the menu order it has today: main window, simulator, bell. The constructor's own simulator branch should call the same method.

Tests should pin down several things. Two Auto sources are made in a window before a pad exists. The one asked for its simulator first keeps the simulator and reads 0xFF from the game port even after the pad appears. The one first read after the pad appears serves the pad: it reads 0xEF, shows the expected channels, reports no fault, and has no simulator. The tray menu order after `addSimulator` should be checked, as should the one-shot behaviour of `AfterFirstPaint`, including its timeout.